Decals placed on a framed scene object only follow the object if its engine object implements a decal-specific frame interface, and nothing in the engine supplies it. Decals should get the frame's world matrix from the owner's loaded model, so they follow moving objects without extra per-object glue.

Right now, OwnerFrameMatrix checks that the owner's property exists. It then dynamic_casts the owner's engine object to IDecalFrameSource and calls GetDecalFrameMatrix. Nothing that loads models implements that interface, so in practice a framed decal probably never finds a matrix. The model's base interface already answers per-part matrices through IObjectInterfaceBase::GetPartMatrix. So I drop IDecalFrameSource from the header and resolve the owner as a scene object with col::PeekSceneObject. I take its record's MeshID, query the mesh's engine object for OBJECTINTERFACE_BASE, and ask for the part matrix with MATRIX_WRITE, because the decal keeps the pointer and reads it anew on every draw.

The edge cases all return null: the owner is not a scene object, the mesh has no engine object, the base interface is not answered, or the model has no such frame. The header comment changes with this. The test double has to change too. It becomes a fake model whose frame 2 the test moves, owned by a mesh property that a "tank" scene object refers to. Tests should pin that the decal follows that frame and gets nothing for other indices.